Interface files that name the "UIViewX", "NibView" or "ImagePicker" classes cannot be built through UINib today, so those objects come out missing or incomplete. Loading the SDK should make these classes available, with their settable properties, and the SDK header should document them.

Today the header only lists the UI extensions that hosts inherit, such as the UITabBarController layout hook. It ends by noting that the UI additions run on the main thread and that the date, attributed-string and user-defaults functions hold no state. UINib builds objects by class name from the registry, and only NSObject, UIView, UILabel and UITextView are built in there. So an interface file that uses the gradient view, the self-loading nib view or the image picker has nothing to look up. I want the SDK to register these three classes when it loads. That fits the registry's own note that a library registers its classes while it loads. It also spares every host from registering them itself.

In the header I list the classes and the property names they answer, grouped by kind. UIViewX has the colours firstColor, secondColor, borderColor and shadowColor. Its numbers are borderWidth, cornerRadius, shadowOpacity and shadowRadius. It also has the Boolean horizontalGradient and the size shadowOffset. NibView loads "<class name>.nib" from its class's bundle, so a subclass picks up its own file. ImagePicker has no behaviour.

Tests should check four things. A nib naming each class builds an object of the right class. The UIViewX properties set by name reach the layer. UIViewX still answers properties inherited from UIView, such as backgroundColor. A NibView subclass loads the nib named after the subclass, not after NibView.